In the cover image download windows, Start accepts a save folder made only of blanks, and it also accepts a folder that does not exist. It starts the run anyway, sends web requests, and then each cover fails to save one after another. Start should treat a blank-only folder the same as an empty one and show "저장할 폴더를 지정해야합니다.". For a missing folder it should show "저장할 폴더가 없습니다." with the path on the next line. In both cases it should not create the folder, send any request or begin running. The user then learns at once that the folder is wrong instead of getting a run of failed files.

Today Start in the image download forms checks two things. The ISBN memo must not be empty, which gives "검색할 isbn이 없슴". The folder field Edit2 must not be empty, which gives "저장할 폴더를 지정해야합니다.". A value of "   " passes that second check. So does a path to a folder that does not exist. The run then begins and fails only when it tries to write each cover. The existing test for that write failure depends on exactly this: it points Edit2 at workPath("gone") and expects the per-file behaviour. Kyobo and Aladin stop and report the failure. The other sites list the ISBN in notFound() and go on.

I want the folder check to trim the text before testing for empty, so blanks give the same message. I also want a separate existence check that stops with "저장할 폴더가 없습니다.\r\n" followed by the path exactly as the user typed it. The check should not create the folder. That would quietly accept a typo, and the user can make the folder themselves. Because the check sits in the Start path, no web request goes out and isRunning() stays false. A test should pin down all four messages in order, confirm that web().targets() stays empty, and confirm that the form is not running afterwards.

This change breaks the way the write-failure test reaches its failure, because a missing folder never gets past Start now. The case still matters, so I simulate an unwritable file another way. Inside the real test folder I create a directory named after each cover, "<isbn>.jpg", for 8932917248, 0141439513 and 9791162540640. The folder exists and passes Start, but opening the file for writing fails. Then I point Edit2 at folder_ in both halves of that test. The expected target counts and notFound() lists stay the same. What still needs a look is whether every form shares this Start check or each has its own copy.